Some code paths that lock a pthread mutex rely on an explicit unlock at the end. If anything between the lock and the unlock throws, the mutex stays held and later callers wait forever. Every such locked region should release its mutex on every exit path, exceptions included, and should do it the same way across the codebase.

Today thread_exit::getInst does a lock-free check of pInst against the current pid. On a miss it takes mutexInst with pthread_mutex_lock, checks again, and calls bootstrap(). Only then does it unlock by hand. If bootstrap() throws, mutexInst is never released, and every later getInst from any thread hangs. Two other files already define their own local MutexGuard class. I am moving that guard into a shared header, sync.h, as qel_sync::MutexGuard, which takes a reference to the mutex. This file uses it too, rather than getting a third copy or a try/catch around bootstrap().

The guard's lifetime runs to the end of the function, so the return of p stays inside the lock. That is harmless. The double-check stays the same: the acquire load is repeated under the lock, and the release store is made before the lock is dropped. Other files that lock and unlock by hand, such as the insert thread's move_records and the send_event/init_zmq paths, change the same way. A test should check that an exception from bootstrap leaves mutexInst free, so a second getInst returns and does not block.